Test files scale their workload for slow builds by copying preprocessor checks around. The checks drift: some look at ThreadSanitizer, some only at AddressSanitizer, some at NDEBUG. The threads stress test should cut its search count under sanitizers through one shared rule, not its own inline check.

The stress test in ThreadsEngine picks SEARCHES with an inline #if. It uses 40 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 150 otherwise. Many other tests carry their own copies of this check, and the copies differ. Some also test NDEBUG, and several board and book tests ignore ThreadSanitizer entirely. That is how a TSan build ends up running the full load. The cause is duplication. I'm putting the decision into one header, common/effort.h. UnlessSanitized(normal, reduced) depends on sanitizers only. ByEffort(full, reduced) also covers debug builds. FULL_EFFORT is there for booleans.

This test only ever cared about sanitizers, not NDEBUG, so UnlessSanitized(150, 40) matches what it did before. ByEffort would shrink debug runs too, which is a change in behaviour I don't want here. The helper has to be constexpr so SEARCHES stays a compile-time constant. I'll include the header and replace the inline check. The other tests move over in the same way. They need no new test. A plain and a sanitized build should still pick 150 and 40.